Dropping an unsaved edit or insert is written out by hand in many places as a check for dsEdit or dsInsert followed by Cancel. Some spell it in the other order, and one file keeps its own local helper for it. The same rule should be written once and used everywhere, so no call site can drift from the others.

In this permissions dialog, two places drop a pending change. One is bitbtn_saveClick, after Post throws, before it shows 存盘失败. The other is done(), which drops whatever q_qxb on Form_qxb still holds so that leaving by 返回 loses the unsaved row. Both test State() for dsEdit or dsInsert and call Cancel(). The same line is repeated across the forms that close, reload or roll back a query. The renaming helpers carry their own anonymous editing(), and the choose-person form checks the states in reverse order. It is one rule copied many times.

I'm calling a shared CancelPendingChange at each site with the same edit-or-insert condition, not the broader "not browse" test that CancelAndClose uses. That keeps today's behaviour exactly. The helper probably takes a TDataSet*, because the rename code passes TDataSet and other callers pass TADOQuery. A test should pin two things: the helper cancels in edit and insert states, and it leaves a browsing dataset alone.